Several coroutine loops (the pinger and the dock ping/listening-mode waits) wait for a QTimer to time out by awaiting its timeout signal through QCoro. That wait misbehaves: the queued call ends up binding a reference to Qt's private signal tag, which arrives as a null pointer. These loops need a dependable way to suspend until a timer fires.

Today each loop restarts or relies on a timer, then awaits qCoro(&timer, &QTimer::timeout). QTimer::timeout carries Qt's private signal tag as an argument. QCoro's queued delivery binds a reference to that tag, and it arrives as a null pointer. So the wait can't be trusted. This header already has a wake mechanism: makeWake, wake and awaitWake resume a coroutine through a queued call without touching signal arguments. So I build the timer wait on that instead of patching around QCoro.

The helper returns a QCoro::Task, so the awaiting coroutine can simply co_await it. It creates a wake and connects timeout to a lambda that wakes it. It uses the timer itself as context, so the connection goes when the timer goes. A small RAII holder disconnects on every exit path, including early destruction of the task, so a stale lambda never fires later. The timer has to outlive the wait. I switch the three callers over and drop their QCoroSignal includes. A test should check that the wait resumes exactly once per timeout.